Load and save functions report failure by returning false, but callers can drop that result without any warning. ApplySlotImage ignores each fashion record's load result and always reports success. A failed record load should reach the caller instead of being lost.

Today ApplySlotImage checks the image with CheckSlotImage, reads the game state, and calls LoadRecord on each of the kFashionRecordCount fashion records. It then loads the event block and returns true. LoadRecord's bool result is dropped. Its header says it returns false and leaves the object unchanged for a record the game could not have written. Once LoadRecord and CheckRecord, and the save, load, check and apply functions, are marked [[nodiscard]], that dropped result becomes a warning. More importantly, a failed record load would be hidden.

I could cast the result to void, since CheckSlotImage already passed. Instead I carry an ok flag through the loop and return it. That keeps the warning quiet without claiming success the code has not seen. I write the update as `LoadRecord(...) && ok` so every record still loads after an earlier failure, and the event block still loads either way. Other callers of these functions probably also need a look for ignored results. A test should show that a valid image still applies with true.